In the system information dialog, a long value such as a distribution's pretty name gets cut to fit its field. The user then cannot read the full text. When the mouse rests on a value that has been cut, a tooltip should appear and show the complete, uncut text. Without it, long OS names and similar facts cannot be read inside the dialog at all.

The existing tests of CSystemInfoDlg inspect a toolTips map keyed by control id (1060 through 1065) and expect empty strings there when values fit. They also check text such as m_processorCountText. What they never do is drive the real widget and hover over a label whose text has been cut. So nothing pins down that a cut value reaches the user in full. Id 1060 is the OS field, and a very long PRETTY_NAME in osRelease is the easiest way to force a cut.

I want a test that behaves like a user, not one that inspects internal state. It builds the fake kernel and os-release data and opens the dialog through DoModal. Once the modal box is up, a zero-delay timer finds the QLabel whose quillonId property is 1060. It moves the mouse onto that label twice, because a single move may not produce a hover event. It then waits for QToolTip::isVisible and records QToolTip::text. Last, it hides the tooltip and presses Return, so DoModal returns IDOK and the recorded text can be compared to the whole name.

The dialog code itself probably needs to set the tooltip on the real label, and to show it on hover only when the text is cut. I still need to check how the label and its property are wired. Two edge cases matter for the test. A failed QVERIFY inside the lambda returns early and leaves the box open, so a 15-second guard timer closes any active modal widget to keep the suite from hanging. Tooltip timing can also be slow, so the wait allows up to 5000 ms.